The return calculation still goes through the old rules object that the game tables used to hold. The tables now keep their own copy of the game, so the return code should read the deck size, the class count and the pay per credit from that game. Each return line should also identify its pay class rather than carry a hand-name string. Best-hold selection should be shared with the hold-ranking code instead of being written out again here, so the return always plays the hold that ranking puts first.

At present computeReturn takes a GameRules from tables.rules() and uses it for deckSize, classCount, className and perCredit(int). For every deal class it scans the 32 values from valueHolds by hand, keeping a pointer to the hold that ranksBefore puts ahead of the others. That copies the tie rule that rankHolds applies, so the two could drift apart. GameTables now exposes game(), which returns the Game it keeps a copy of. ReturnLine now holds a PayClass instead of a string_view name. So I take a const Game& from tables.game() and build each line as {PayClass(c), game.perCredit(PayClass(c)), combinationsOfClass}. Code that prints these lines probably needs a look, since it has to turn the class into a name itself.

For picking the hold I call bestHold from the hold-values code, which runs std::min_element with ranksBefore. Sorting all 32 with rankHolds just to take the first would waste work inside the hot per-deal loop. min_element returns the first minimal element, as the old loop did, because the old loop replaced its pick only on a strict ranksBefore. Ties therefore still resolve to the earliest hold. The drawShare arithmetic and the per-class accumulation stay as they are, reading best.drawCount and best.outcomes through a reference instead of a pointer. The hold-values test should check that bestHold(valueHolds(...)).heldMask equals rankHolds(...).front().heldMask for each case, which pins down that the return plays the hold ranked first.